Several benchmark programs each carry their own private copy of the same helpers. Each has code to write a synthetic archive of records, time a plain sequential read of a file, turn an elapsed timer into milliseconds, and read the process's resident memory. The copies have already drifted apart: one reads VmRSS from /proc/self/status, another reads /proc/self/statm. They also handle files that fail to open in different ways. I want all the benchmarks to use one shared version of these helpers, so that their figures are measured the same way and a fix only has to be made once.

This benchmark file builds a temporary program folder and fills the Pazienti archive and the four certificate archives through its own writeArchive. That function writes records through a Record buffer and flushes once the block grows past 8 MiB. It warms the page cache with plainRead, which reads in 1 MiB blocks and keeps a volatile sink. It then times searches, Trova presses, window openings and print preparation, converting each QElapsedTimer with a local ms. Its resident() reads VmRSS from /proc/self/status and returns megabytes, or -1 if the file cannot be opened. The export benchmark and the expiring-certificates benchmark repeat most of this with small differences. One names the writer fillArchive. Another measures memory in bytes from /proc/self/statm, assuming 4096-byte pages. The third reads a whole list of files and exits if one fails to open.

These are not different tools, only copies of one tool that have drifted. Because the memory figures come from two different /proc sources, comparing them across benchmarks is unreliable. Each copy would also need its own fix if the archive format or the flush threshold changed. I am moving all of it into one shared header that every benchmark includes. It will hold writeArchive, ms, plainReadMs for a single path and for a list of paths, and residentBytes, all in a bench namespace so they do not clash with the names in each file's anonymous namespace.

I am not making the memory helper return megabytes, even though this file thinks in megabytes. The export benchmark subtracts raw byte counts and scales them itself, so bytes is the more general unit. Here I keep resident() as a thin wrapper that divides residentBytes() by 1024×1024. That way the idle and shown comparisons and the 150 MB budget line read the same as before. I will also keep local what really differs per benchmark. plainWriteMs stays in the export benchmark, and the expiring benchmark keeps plainRead(names), which now only maps names to program paths and hands them to the list form of plainReadMs.

There are edge cases. The old resident() returned -1 when /proc was missing, but the shared helper probably returns 0, as the statm copy did. Off Linux the memory lines would then show zero rather than a negative number. That is acceptable for a benchmark, but I should say so in the header. The old reads also disagreed on open failure: this file ignored it, while the list reader exited. I need to decide which behaviour the shared plainReadMs has and check that no caller relies on the other. The volatile sink in this file's plainRead mattered little, since the read is a system call the compiler cannot drop, but I will check the shared loop to be sure it is not elided.

The changes elsewhere are mechanical. Every call site of writeArchive, fillArchive, ms, this file's plainRead, the export benchmark's plainReadMs and residentBytes becomes a bench:: call. The fill callbacks keep their signature, taking a Record& and an int. The duplicated bodies go away. The build probably needs the new header, and any shared source file behind it, added to each benchmark target. That still needs a look. I should also check whether headers such as <functional> or <vector> become unused in any file.

For verification, an archive written by the shared writeArchive should be byte-identical to one from the old copy for the same fill function. It should also be exactly records × record size, including when the count crosses the 8 MiB flush boundary. Both plainReadMs forms should return positive times and read every byte. The printed tables should keep their shape and units, and the memory column should stay within the same order of magnitude as before.